The settings-file code keeps its own private constant for the red log colour. Other places that write coloured entries to the log probably define the same value on their own. Error messages for failed saves and loads of settings files should take their red from one shared definition of log colours. That way every part of the program marks errors in the same colour, and changing the palette later means editing one place, not hunting down copies.

Right now this file defines KolorCzerwony, 0x0000FF, in its anonymous namespace. It passes that to Loguj in two error paths: when ArchiwumUstawien::Zapisz fails inside ZapiszPlikUstawien, and when ArchiwumUstawien::Odczytaj returns nothing inside OdczytajPlikUstawien. The value is local to this file, so any other code that logs in red needs its own literal. That is how colours drift apart. I'll include a shared header, KoloryLogu.h, drop the local constant, and use KoloryLogu::Czerwony at both call sites. A namespace with named constants reads clearly at the call site and keeps them out of the global scope. I prefer it to hoisting the constant into a member of TSterownik, because the palette doesn't belong to the controller. Only the colour argument changes. The message text and the surrounding error handling stay as they are: ZapisDoRaportu is reset, BladZapisuPliku goes to Interakcja, and ZglosZdarzenie(46) still fires.

The main risk is a behaviour change if the shared value differs from 0x0000FF. That constant's type and value need a check so Loguj still gets the same unsigned BGR-style red. Other files that define their own red copy should probably switch to the header too, but that still needs a look. For a test, I'd force a save to an unwritable path and feed in a corrupt file to read. Each case should produce one log entry with the expected message, in the same colour as before.